Generating output in TVistrel has grown hard to follow. The image-copy work in particular (reserving files, worker threads, writing copies, reporting progress, handling cancellation and output errors) and the steps before it are tangled together. Break them into clearly named, documented steps. Generation should keep its results and report order, but become easier to read, review and test.

Today the private side of TVistrel exposes GenerateFiles(), which runs once the output folder's run has begun, and CreateImageVariants(), which writes every copy of every image for every variant. CreateImageVariants() returns false on cancel and throws the first EOutputError. Everything between those entry points probably lives inline: giving each image its empty lists of variant and page files, creating the output folder, rejecting unusable image names, creating the empty variant files in report order, running the worker threads, making one image's copies, and reporting results. I want each of these as its own private member with a comment stating its contract. The comments should say which steps return false and which throw EOutputError, so the error and cancel paths are readable from the class alone. I am doing the same kind of split on BuildRunRequest elsewhere, into refusal-returning checks.

The threads need shared state: which images are taken, which failed, whether the run was cancelled or the output failed, and what has settled for reporting. I plan to keep that in a struct TImageWork, forward-declared in the class and defined in vistrel_images.cpp, and not in members of TVistrel. That keeps per-run thread state out of the object and lets the step functions take it by reference. The edge cases to watch are these. Workers must stop taking images once the run is cancelled or the output has failed. An image that could not get all of its files must be marked failed and never copied. ReportImages must report the first variant's images as their workers settle them and return false if the work stops early. Names holding a NUL, or patterns that would place a file outside the output folder, must fail the image. Tests should pin report order, the false return on cancel, propagation of the first EOutputError, and the failure of those unusable names.